Several test suites and benchmarks each carry their own copy of the loopback TCP boilerplate: bind an ephemeral 127.0.0.1 port, read the port back, listen, connect. The copies have drifted apart. Some check connect failures and some ignore them, and the names differ. We want a single shared loopback helper that the transfer tests, event tests and benchmarks all use, so fixes land in one place.

This transfer test header defines two inline helpers. LoopbackSocket binds an AF_INET stream socket to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, and returns the socket without listening, so connections to it are refused until the test calls listen. ConnectTo connects to a loopback port, ignores the connect result, and returns the fd either way. The event tests have their own Connect, which closes the fd and returns -1 on failure, plus a FreePort that binds, reads the port and closes. The benchmarks inline the whole sequence. I'll move this into a loopback header under a vrtest namespace with LoopbackSocket, LoopbackListener and ConnectLoopback. Here I drop the local helpers and the arpa/inet, netinet and sys/socket includes, and add using-declarations so existing call sites keep compiling. Every ConnectTo caller, in the FTP and socket tests, switches to ConnectLoopback.

The main risk is behaviour. LoopbackSocket must still return a socket that is bound but not listening, because tests rely on refused connections. ConnectLoopback probably returns -1 on failure, as the event helper did. The old ConnectTo callers never checked for that, and a -1 passed to send or close would just fail quietly. A test should confirm that LoopbackSocket refuses connections until listen is called, and that ConnectLoopback returns a usable fd to a LoopbackListener.